With exact block times, a JACK server that loses cycles makes the block times jump ahead. Today the mixer treats that jump as a delay of what it plays, so every step placed or waiting afterwards sounds late by the skipped time. For JACK output, steps after such a gap should keep their intended moments, and steps that fell inside the gap should sound at once. Other outputs should keep today's frame-based behaviour.

In UpdateAnchor, when the drift between rendered_ and the anchor-predicted frame exceeds rate * kExactToleranceSeconds, the code only calls MappingMoved and re-anchors to the new time and frame. Runs already placed in runs_, and pending_ commands already given a frame, keep those frames. After a skip, a frame now stands for a later moment than when it was placed, so everything sounds late by the gap. That is right when the output really delayed its audio. It is wrong when the server simply lost cycles, because the time has passed and the grid should follow the clock.

I want this behind a config option that only the JACK path sets. On a jump, I shift every run origin and every pending command that has a frame (skipping kUnplaced) by llround(drift). Applying the same shift to all of them keeps pending_ in order. I also move exactSinceNs_ forward by the same span in nanoseconds, probably so the settle logic does not treat the skip as new time, though that still needs a look. I am not reworking FrameOf or sendAheadNs, because the gap is not the device's clock creeping. Steps whose shifted frame lands before the current block should then sound at once. A test should render with the block times jumping 512 frames mid-run, with steps queued both before and after the gap. With the option on, the onsets after the gap should come 512 frames sooner. With it off, they should stay on the frame grid.